When the registry is rebuilt from what is on disk, a file holding bytes that no longer match the version its package stores still counts as recoverable. This happens when an upgrade left bytes handed over from an earlier, gone package. Recovery should trust a file only if its bytes are the ones its package's stored version actually carries. Otherwise recovery may delete or restore the wrong content.

Today `recoverable()` first requires every key to be in `m_files`. It then walks `m_stacks` and accepts a stack when it has one layer of kind `Wrote`, the file's current bytes equal that layer's bytes, and the layer's `before` matches whether the folder owned the path (`Backup` if `m_own` contains it, else `Nothing`). It never asks whether the layer's bytes are ones the owning package's stored entries list. So bytes taken over from a package that has since gone still pass. I will look up `m_installed.value(layer.package).package.entries` and require some entry that is `carried`, whose `keyOf(entry.path())` equals the stack key, and whose `bytes` equal `layer.bytes`. If no entry matches, the function returns false. I am adding a check rather than relaxing any existing one, because a false "recoverable" is the costly mistake.

The other file widens `kInstallSpan` to a day, so that only a file whose status changed more than a day before the stored copy's counts as there before; an upgrade's earlier files may still look older and are then kept. I still need to check that this agrees with the new rule. Tests should cover three cases. A file with matching carried bytes stays recoverable. A file whose bytes came from a removed package is not recoverable. An entry that lists the path with different bytes, or is not carried, also fails.